Opening a tile in the wiki grid makes the detail page appear abruptly, with no visual link to the tile that was tapped. The tile's picture should fly from its spot in the grid to the detail page's header, and fly back on close, so the jump reads as continuous.

Today TileDelegate::paint does everything inline. It insets the cell by a hard-coded 3 on each side, fills a pale ground, and draws either the tile's pixmap centred or, when the catalogue has no picture, a rarity-tinted ground with the name's first letter. Then come the name band and the rarity strip. A picture flight needs two things the grid cannot give yet: where in the viewport a row's picture sits, and that picture as drawn, without the name band or corner icons. So I split the picture layer into its own paintPicture, which takes the cell, tile, name and font, and paint calls it.

The inset becomes a shared constant, kTileInset, so the grid view can work out the same rect. TileGridView gets pictureRect(row) and tilePicture(row); the second can probably render through paintPicture into a pixmap, which also covers tiles with no picture. The grid page then flies that picture to the header and back. A test should check that pictureRect matches the painted cell and that a tile without a picture still yields its letter tile.